Several engine instances often run from the same folder, as in a tournament where the GUI starts two or more copies, and they all learn into the same learn.book. Today each one keeps its own in-memory learn book and writes it out after every game. Whichever engine writes last overwrites what the others learned, so their credits are lost. The engines can also write through the same temporary file name at the same moment. Learning should add each game to the book as it stands on disk, so that what every engine learns is kept. A busy engine must not hold up the interface for long.

At the moment LearnOnResult gives the learn book a first table of LearnBookStartCapacity when it has none, then calls LearnFromGame. That function credits the engine's own opening moves in the in-memory table and rewrites learn.book through WriteBookFile, using the temporary name path + ".tmp". Nothing reads the file again before writing. So the memory copy can be stale in three ways: another engine has learned since, the file was removed, or the file was damaged. Whatever we write replaces what is on disk. Two processes also share the one ".tmp" name.

The fix is a read-modify-write cycle under a lock that every engine in the folder shares. I lock a separate file, learn.book.lock, and not learn.book itself. The rename in WriteBookFile swaps in a new inode, so a lock on the book would stay on the old file. The wait is capped at 3000 ms, which is far longer than one load and write but still short enough not to stall the interface. There are three outcomes. If another engine keeps the lock past that, I print a message to stderr, mark the game learned and skip it. Learning is a bonus and must not block. If we hold the lock, I empty the book and LoadBook learn.book again. If no lock can be had at all, for example on a read-only folder or a file system without locks, I learn as a single engine did before. The creation of a first table moves into LearnFromGame and runs after the reload, because a missing or damaged file leaves the book empty. The reset keeps learn->board. The temporary name gets the pid, so engines that learn without the lock never write into each other's file.

Other things change with this. The header comments for LearnOnResult, LearnFromGame and WriteBookFile need new wording. The tests need a helper that builds the pid-based temporary name, because they currently check for or block "learn.book.tmp". Some existing tests seeded learn.book only in memory. They now have to write it to disk first, as in the growth test, or remove it between cases, as in the replay limits loop.

The new tests should check that learning goes by the file. Another engine's credits written to disk must survive beside ours. A removed file must give a fresh book. A damaged file must print "Damaged book file learn.book ignored !" and still learn. A separate test should hold the lock from outside with flock and check that the game is marked learned, the message is printed, and the file is left alone.